When a piece's b0 or b1 comes to rest in row 0, `markLines` stops at that entry and never clears the entries listed after it. A later pass, including a WhiteFrame's or WhiteRing's, can then test stale cells. Every call should leave the check list fully empty.

Right now `markLines` walks `state.checkList` and breaks at the first entry whose row is 0. It resets each entry it visits to an empty `CheckEntry` as it goes. The break is meant to mark the end of the list. But a piece that settles with b0 or b1 in row 0 writes a row-0 entry into the middle, and the blocks recorded after it are neither tested nor cleared. They linger, and a later call to `markLines` (a WhiteFrame's or WhiteRing's pass) picks them up as if they were fresh.

I could keep clearing inside the loop and also continue past row-0 entries. That would change which cells get tested, though, and the header promises testing only up to the first row-0 entry. So I'll keep the loop read-only (taking the entry by const reference) and fill the whole list with empty entries after it. The header comment has to change from "empties the used entries" to "empties the list". A test should put a row-0 entry before a real one, call `markLines`, and check that every slot is empty afterwards. It should also check that a following pass marks nothing from the leftover entry.